Today each open connection to `quillet serve` holds one of the worker threads for as long as it stays open, including idle keep-alive time and slow request reads. A few clients can therefore take every worker and stall everyone else. Open connections should no longer tie up workers, and the number of open connections should be capped, both in total and per client address. Users set these caps with `--max-connections` and `--max-client-connections`.

Right now `Configure` installs the `WorkerPool` as httplib's task queue, so every accepted connection becomes a job in the pool. That job runs on a worker for the connection's whole life: through the keep-alive wait (`kKeepAliveSeconds`, up to `kKeepAliveRequests` requests) and through however long the client takes to send its request. With `--threads` workers, that many idle or slow connections starve every other client. Adding threads is a poor fix, because each thread builds a Worker with its own component objects and database connections. Shortening keep-alive does not help against a client that sends its request slowly.

So I am splitting the two jobs. An `HttpListener` gives each connection its own thread and enforces a total cap and a per-client-address cap, taken from the new `ServiceConfig` fields through a `LimitsOf` helper. `Dispatch` hands each request to the pool's blocking `Run`, and `Answer` does the real work on a worker thread. That keeps database use bounded by the worker count however many connections are open. The pool stops being an httplib `TaskQueue` and becomes a `unique_ptr` that lives while `Run` runs. Its job lambda must not throw, and the shared promise outlives the waiting thread. The `stopping_` and `running_` atomics leave `Service`, and the listener probably takes over that bookkeeping. I still need to confirm it keeps SO_REUSEADDR without SO_REUSEPORT, TCP_NODELAY, and a read timeout that covers the whole request. Zero for either cap gets a usage error. Tests should show that with one thread an idle open connection does not block another client's request, that connections past each cap are refused, and that zero caps are rejected.